The CLI cannot rewrite a plan file into another file or format. Users who want to migrate or normalize a plan have to edit it by hand. Add a convert command that reads a plan file and writes the converted result to a target file. It should exit with success or failure like the other commands.

RunCommand parses the arguments into a command line and handles the version command early, writing kVersionText and returning kExitDone. Every other command then falls through to LoadCommandPlan, which loads the plan file together with line.overrides. Conversion does not fit that path. It needs the raw file and an output path, not a plan with overrides merged in, so I route Command::kConvert before the plan is loaded. The work goes into a separate ConvertPlanFile that takes line.plan_file, line.converted_file and the error stream. It returns a bool, which I map to kExitDone or kExitFailed. That keeps RunCommand thin and matches how the version check returns early.

Elsewhere I have to add kConvert to the Command enum, teach the command-line parser to fill converted_file, and add the new convert_command header and source to the build. Tests should pin down three things. A valid plan produces the expected output file and exit code kExitDone. A missing or unreadable input reports on err and returns kExitFailed. Conversion does not apply overrides.